This UI test file carries its own helpers for finding running processes by executable name and for ending the test's own copies that run from a given folder. Other tests need the same abilities. They also need to take over a process they did not start, so they can wait for it or end it, and to find a top-level window belonging to a given process. The helpers should live in the shared test support code, so every test uses one implementation instead of repeating this one.

Right now this file defines ProcessesNamed, which takes a Toolhelp snapshot and collects the IDs whose executable name matches without regard to case. It also defines EndProcessesIn, which opens each match with terminate and query rights, reads its image path, and terminates it and waits up to 5000 ms when that path starts with the folder. Because of this the file has to include tlhelp32.h. The logic is general and does not belong to one test file, and other tests need it as well.

I'm moving both functions into the testsupport process-runner code and pulling them into this file with using-declarations, the same way IsChecked and WaitFor already come in. The plan is not a plain copy. I'll split out a ProcessImagePath helper that returns an empty string when the path cannot be read. I'll also give ChildProcess an attach(DWORD) method, so an existing process can be adopted and ended through the kill() path that already exists, instead of writing a second terminate-and-wait sequence. Other tests can use attach too, for example to wait on a process started by the program under test. In the same spirit, a TopWindowOf helper in the window utilities finds a top-level window by process, title and class.

There are a few edge cases. An attached process has no thread handle, so kill() must close hThread only when it is set. attach() should also call kill() first, so it does not leak a handle that is already held. The folder prefix comparison depends on a trailing backslash, and the header should say so. What a test should pin down is that the existing tests in this file still clean up their copies. After that, the tlhelp32.h include can come out of this file.